A purchase on the Privat terminal can lose a charged card. If a stop arrives just after the terminal approved, or the terminal reports its last result as finished, the client stops reading and never handles the purchase reply that is still on its way. The client should keep reading until that reply arrives and handle it. A reply that cannot be parsed should not hold up the replies behind it. When a finished result comes with no reply at all, the waiter should be told to check the terminal.

Today PurchaseLoop works on the reply text kept in two parts and read through RawAnswer. TakeAnswer takes out a parsed reply and leaves the start of the next message in place. A stop, or a getLastResult other than 2, ends the loop at once. A reply the terminal is already sending is then thrown away, even though the card may have been charged. Text that does not parse also blocks the replies behind it. Each reply ends with a NUL, and no JSON value holds a raw NUL. So I can read a reply from the text before the first NUL, and treat text up to a NUL that does not parse as one unreadable reply, which gets logged and dropped.

I am declaring a classifier for what the text holds, a wait for a whole reply with a time limit, a stop handler, and a read-on step. I am also splitting the approved-reply details out of PurchaseLoop. A missing detail must not lose a payment, so I build the details text with an empty part for each missing field. The wait must end early when the peer closes the connection. Tests should cover a stop followed by a cancellation, a stop followed by a service message and then an approval, silence, a closed connection, and result 0 followed by an approval, an error, or silence. The fuzz test's pass bound has to go up to 20.